The integer arguments of the command setters (the generic int setter, the boolean setter and the frame-count setter) should accept only true integers and objects that act as integers, the way Python indexing does. A float or other number-like value should be refused, not silently truncated, and this should match every other integer argument in the extension.

Right now `int_set`, `bool_set` and `sf_count_set` turn their argument into a C integer with `to_int32` or `to_int64`. Elsewhere `to_int32` is called with an explicit `"int"`, which suggests it converts loosely, much like calling `int()`. If so, a value such as 2.7 becomes 2 without complaint. I am moving the whole extension to `index_int32`/`index_int64`: seek, read_frames, the open arguments, `command_id`, the retcode error and the format query all switch together. So these three setters have to switch too, or commands would be the one place that still coerces.

There are edge cases to think through. `bool_set` first checks that the argument equals 0 or 1, and `sf_count_set` first checks that it is not below 0. Those comparisons go through Python's `__eq__` and `__lt__`, so 1.0 probably still gets past the boolean check and only fails at the new conversion, most likely with a TypeError instead of the RuntimeError from `kNotBool`. I still need to confirm how `index_int32` reports values outside the int32 range. Tests should pin down that `True`, plain ints and objects with `__index__` are accepted, and that a float is refused by each setter.